When the whole download queue is held, the map detail screen labels the affected download "Paused". That reads as if the user paused this one map. The status should say the download is waiting, while the button still offers "Resume download" and the progress bar stays hidden.

Right now, after `store_.downloads->pauseDownloads()` holds the queue, the detail screen for a map whose download was in flight shows "Paused" in `mapStatusLabel`. It also shows "Resume download" on an enabled `downloadMapButton` and hides `mapProgress`. The trouble is the word. The hold comes from the queue, not from this map, so "Paused" suggests a per-item action the user never took. "Waiting" describes the state more honestly. I want to change only the status text and keep the button title, its enabled state and the hidden progress bar exactly as they are. Resuming from this screen still has to work.

The string mapping lives in the detail view controller, or possibly a shared status formatter. That needs a look, so that other screens showing the same state stay consistent and nothing still expects "Paused". In APausedDownloadSaysSoAndResumes I change the expected label to "Waiting" and update the comment to explain the held-queue case. The remaining checks on the button, enablement and progress stay as they are.